The serial port descriptions (e.g. "USB-SERIAL CH340 (USB 1A86:7523)") currently come back as a map keyed by port name. That sorts them by name rather than in the order the system reports them, and for the handful of ports a machine has, the sorted tree is code weight with no benefit. The Windows description builder also makes throwaway string copies just to compare a suffix or pick out four hex digits. I want the descriptions delivered in the system's order as simple name/description pairs, with the same text produced for every port, and less code behind it.

Today every `PortDescriptions::describe()` returns a `std::map<std::string, std::string>`. The Windows implementation walks the SetupAPI ports class and assigns `out[port] = text`. The Linux one does the same with `out[port.name]`. So the result is ordered by port name, not by how the system enumerates the devices, and a second entry for the same name silently overwrites the first. Nothing needs the sorting. A machine has only a few ports, so a linear search over pairs costs nothing. The map's tree code, on the other hand, gets pulled into the binary for every instantiation. A vector of name/description pairs declared once beside the interface is the simplest container that fits. The header can then drop `<map>` and include `<utility>`.

I could keep the map and only trim the string handling, but that leaves the container cost in place, and the container is the real weight. I also don't want a per-platform container: the fake and both real implementations should share one alias, so the tests can compare whole results with `EXPECT_EQ`. One behavioural edge comes with the switch. If the system ever reports the same port name twice, both pairs are now kept in enumeration order instead of the later one winning. Whatever looks up a description by name probably takes the first match. I still need to check those callers, since they can no longer index by key.

In `describePort` the suffix check builds `" (" + upper(port) + ")"`, then upper-cases a `substr` of the friendly name, which gives two temporaries just to compare a tail. A small `endsWithAnyCase` that compares character by character through a single-char `upper` does the same job without allocating. It checks the size first, so a friendly name shorter than the suffix simply doesn't match. It upper-cases both sides, so the comparison is still case-insensitive as before. The string `upper` can reuse the char version.

`hexAfter` currently returns a four-character substring or an empty string. I'd rather it return the offset of the digits within the already upper-cased `ids`, or `npos`. The bound `at + 8 > to` stays, so the key and its four digits must still fit inside the current NUL-separated entry. Because `ids` is upper-cased, only `A`–`F` need accepting as letters. The caller then appends `"(USB "`, four characters from `ids` at the vid offset, a colon, four at the pid offset and `)` straight onto `text`. This keeps the output byte-for-byte identical while building no intermediate strings. The loop still stops at the first entry that carries both numbers.

Other places follow the type change. The fake descriptions become the same pair list, and the UI test that edited `descriptions["COM3"]` has to edit the pair by position instead. That is fine as long as the fixture seeds COM3 first. The Linux expectations become a pair list in directory order: ttyUSB0, then the ghost7 extra path. The combo box's `syncItems` is in the same spirit. It can drop its `taken` and `match` vectors by blanking fresh entries as they are claimed, since fresh items are never empty, and by removing stale items in place while staying on the same index.

Tests should pin the order of `describe()` results on Linux, not just their content. They should also pin that `describePort` still strips a " (COM3)" suffix written in any letter case and leaves a shorter name alone. Hex-ID cases should cover a VID/PID given in lowercase, a key too close to the end of its entry, non-hex digits, and an earlier entry lacking one of the numbers so that a later one is used.